The reusable byte buffer that a text box fills with its CRLF-encoded contents keeps whatever capacity it once reached. After one huge log has passed through it, every later keystroke carries that memory around. The buffer should stay reusable but drop back to a size that fits what the box holds now.

Right now crlf_bytes clears the caller's string and appends the CRLF bytes of document()->toRawText(). clear() keeps the allocation, which is the whole point of reusing the buffer between keystrokes. The downside is that capacity only ever grows, so one huge paste or log pins that memory for as long as the buffer lives. I read the raw text once up front. If out's capacity is more than twice the text size plus kLargeTextChars, I swap it with an empty string to really free it, then clear and append as before. I don't call shrink_to_fit, because it is only a non-binding request. The slack term means small documents and ordinary edits never trigger a reallocation.

The existing test already feeds in a buffer holding leftover content. I'll extend it with a string of 8 × kLargeTextChars and check two things: the bytes still equal the CRLF encoding, and the capacity afterward is under 2 × kLargeTextChars. That assumes the pasted text in the test is small, which it probably is.